Hosts look up units by id constantly, and every look-up runs a full search of the unit table even though ids are handed out in order and rarely retired. Hosts also ask for the error cause of every unit pair that fails to convert, and each call builds a fresh diagnostic from its message id although the result depends only on the comparison code. Both paths are hot, so the work repeated on each call is wasted. Make them cheaper. Results must not change: the same units, the same "InvalidUnitId" error for unknown ids, and the same diagnostic or none for each code.

Today `checkedUnit` calls `units.find(id)` and throws "InvalidUnitId" when nothing is found. The container is keyed and ordered by id and also offers `nth`. Since ids are assigned in sequence and seldom removed, the entry for an id usually sits at position `id - begin()->first`. I want to try that position first and accept it only if its key equals `id`. Any other case falls back to the normal `find`, so a table with gaps still gives the right answer, only more slowly. I do the offset arithmetic in `std::int64_t` so a negative id or one far from the first cannot overflow. I check for an empty table before touching `begin()`, and I check `0 <= offset < size()` before calling `nth`. A plain search would be simpler, but it is exactly the cost I am removing, and the key check keeps the shortcut from ever returning the wrong unit.

`errorCause` maps a `UnitComparison` through a fixed key table and calls `cvsvCreateDiagnosticFromMessageID(makeUnitMsgID(...))` on every call. The diagnostic holds no per-call text, so I build all of them once, in a function-local static array sized one larger than the key table. The extra last slot stays empty and serves codes outside the table's range, and codes whose key is null stay empty as well. The function then returns a const reference, and the header declaration changes to match and now promises the same object for every call with a given code. Local static initialisation is thread-safe in C++11, and the array is never written after it is built. Callers that copied the old by-value result still compile. Callers that bind to it or try to modify the result need a look. The diagnostics are now built on the first call instead of on each call, and it is probably worth checking that nothing they depend on is set up only later.

Tests should cover look-ups with contiguous ids, with a retired id in the middle, with ids below the first and past the end, and an unknown id that still throws "InvalidUnitId". For `errorCause`, tests should check that repeated calls return the same address, that null-key and out-of-range codes return nothing, and that each cached cause equals one built fresh.